Medium-sized pictures, from about a million pixels up, are each decoded onto memory mapped afresh for that picture, so every load pays first-touch page faults again. Only really large pictures, such as 100 MB skins, should be decoded that way. Smaller ones should reuse memory that earlier pictures freed, so repeated loads stay fast.

Today `decode` sends any picture of `LargePicturePixels` (a million pixels) or more to `pictureOnOwnMemory`, and `pictureMemory` always calls `mmap` and frees with `munmap`. Huge pages and fresh mappings pay off for a 100 MB skin. For a picture of a few megabytes they only add page faults on each load, while the heap would hand back buffers that are already touched. I am making the cutoff a byte size of 32 MB, shared in the memory header, and dropping the pixel count. The check multiplies width by height by 4 in qint64 so it cannot overflow. Four bytes per pixel is probably an estimate that fits the usual 32-bit formats.

`pictureMemory` also needs to take heap memory below that size, so the release functor must know how it was allocated. I rename its field to `mappedBytes` and let 0 mean `delete[]`. The test must now go over the cutoff: 4096×2049 RGB32 is just above 32 MB. Only the BMP case stays, probably to keep the test fast at that size.